The report writer can only print a single run's events, taken as a list of pointers from a global collection. I want to read many reference dates from a file, each line giving a date, a name and optionally a zone. Every report line should then say which reference it came from, as a valid CSV column. The output of an ordinary single-date run must not change.

Today writeReport loops over a vector of event pointers. For each one it writes the timestamp, the date rendered in the zone, the type and the label, and ends the line with endl. Two things are changing around it. Events are now held by value in an eventList and no longer come from a global vector of heap pointers. unixTime2WallClock also now returns a wallClockReading rather than a bare count, so renderDate has to be passed its .seconds. The file-driven run writes one line at a time, each with its own reference's zone and name. So I am pulling the body of the loop out into a per-line writer that takes the event, the zone and a name. writeReport becomes a loop over that writer. The file mode can call the writer directly and check the stream itself.

The name comes from user input, so it can contain commas or double quotes. I quote it only when it has one of those characters, and double any inner quotes. A plain name stays readable. The writer appends no name column when the name is empty. writeReport calls it with only four arguments, so the header declaration probably needs a default empty name. That keeps single-date output identical. I replace endl with '\n' plus an explicit flush check in writeReport, which keeps its per-line flush and failure return. The file mode avoids a flush on every line. The benchmark, the report test and main need to move to eventList. Tests should pin down the quoting (names with and without a comma, and one with embedded quotes) and that single-date output stays unchanged.